Two tests in the resizable cast member dialog test fixture each build the same plain dialog with a two-frame opening animation. Each repeats the description text, the build call, the animation load and the Show call. The only things that differ between them are the animation speed and the loop count. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup expressed once in the fixture, with each test stating only the speed and loop count it cares about, and with the tests' behaviour unchanged.

Right now OpeningAnimationWaitsASecondAndPlaysAgainAfterAPressOutside and TheOpeningAnimationsNextFrameBoundsTheIdleSleep each inline the same steps. They call Description with a "[dialog]" that has one background control and an "[anim]" section using img/anim.png with frames=2, then Build the "dialog". After that they call LoadOpenAnimation with "anim" and Show(0, 0, -1, -1, false, 200). The first test passes speed=100 and loops=1, and the second passes speed=30 and loops=5. Everything else in the setup is the same, so the noise hides what each test is really varying.

I'll add a protected helper on the fixture, ShowWithOpenAnimation(speed, loops). It builds the description, loads the animation, shows the dialog and returns the Probe*. Both tests then start with a single line. I build the speed and loops values into the description string with std::to_string, so the generated text must match the old literals byte for byte. That means the same section order and the same trailing newline after loops. I'm keeping Show's arguments exactly as they are, including the 200. I'm also not parameterising the image or the frame count, because no caller needs that, and a wider helper would just invite misuse. The helper sits next to the existing Frame and Description helpers, and it may call Description even though Description is declared below it. That is fine inside a class body.

No production code changes here. The tests still read clock.Now() right after the helper returns, and the helper's final step is the Show call, so the "shown" timestamp means the same thing as before. The tests themselves pin down the behaviour. Success is that both tests still pass with identical timing loops, which shows the refactor left their meaning intact. I'll probably check whether <string> is already included before relying on std::to_string.